The oversampling of the analysis frame only ever runs four elements at a time, with hand-written SSE2 code, even on processors that have AVX2. Other vector maths in the engine can already run eight lanes on such machines. The frame's oversampling should do the same when the processor allows it.

The eight-lane result must match the four-lane result bit for bit, including the sign of zeros, so output never depends on the machine. It should also be possible to pick the instruction set explicitly, so tests can check both widths against the reference formula on one machine.

Right now `oversampleFrame` unrolls the ring into the scratch buffer and then interpolates with SSE2 intrinsics written straight into the function. For factor 4 it loads four shifted copies of the unrolled samples. For each sub-point l it weights them by the window and builds the Catmull-Rom cubic, square and linear terms. It evaluates them by Horner at x = l/4, transposes the four results per element and stores them. For factor 2 it forms sub-point 0 as w·s1·1 + w·s2·0 and sub-point 1 with weights one-minus-half and half, then interleaves the two with unpacklo/unpackhi. The multiply by one and by zero looks redundant, but it is what decides the sign of a zero result, so it has to stay.

To get eight lanes I don't want a second, AVX copy of these loops written out by hand; keeping two copies identical is how bit drift creeps in. `VectorMaths` already has lane types, `Sse2Lanes` and `Avx2Lanes`, with a common `width`, `load` and `store`. So I'll move the two loops into a header as `cubicFrame` and `linearFrame`, templated over the lane type, with the transpose and interleave expressed through whatever that type offers.

The AVX2 build needs care. I could compile the whole file with AVX2 enabled, but then the SSE2 fallback and the ring unrolling would pick up AVX2 instructions too. Instead I'll include the lane header twice, once in an `sse2` namespace and once in an `avx2` namespace. The second include sits inside a region wrapped in the clang attribute push or GCC target pragma, the same arrangement the lane tests use. Separate namespaces inside an anonymous namespace give the two instantiations distinct internal symbols. That way the linker can never fold an AVX2 copy of an inline template into the SSE2 path. Only that region's own functions may live inside the pragma. `interpolateAvx2` also lives there: it dispatches on the factor and calls `_mm256_zeroupper` before returning, so SSE code that follows pays no transition penalty. All of this is guarded by `TESSARINE_AVX2_LANES`.

On bit equality, both widths run the same template, so the operations and their order are the same per lane. As far as I know, a target of "avx2" on its own does not switch on FMA, so the products and sums should stay separately rounded; that is worth confirming on both compilers. Frame lengths are powers of two from 8 on, so the k loop stepping by eight never runs over. The header comment should state the input contract: samples must be finite and within ±1e30. It should also say that naming avx2 requires a processor for which `widestInstructionSet()` returns it, since nothing here checks that at run time.

The header declaration gains a `VectorMaths::InstructionSet` parameter, defaulting to `loadedInstructionSet`. That keeps existing callers compiling unchanged while tests can force either set. The header also has to include `VectorMaths.h`. The old `emmintrin.h` include goes, and the lane header needs whatever intrinsics headers it uses.

The test should run both factors, 44.1 kHz with factor 4 and 96 kHz with factor 2. It should cover sse2 always, and avx2 when the processor reports it. Each point is compared against `expectedOversampledPoint` with `memcmp` rather than `==`, so a +0 against -0 mismatch fails. The input ring should mix noise with -0, +0, the smallest denormals and a small negative denormal, and the newest sample should be made negative or -0. That way the point sitting where the window is zero must come out as the sign the full formula gives.